When a call arrives whose number can be read two ways, the monitor says "Número incerto" with both readings, but the form keeps the previous caller's number, name and record. The attendant may take the new call for Ana's. The form should be left empty instead.

Today the test checks Ana's call, then places the call "11933334444". It expects the monitor to list both readings, and it expects Text1 to still hold "(11)3333-4444" and A1 to still hold "Ana". That expectation is wrong. Nothing on the screen belongs to the call that is ringing. I do not want to pick one of the two readings and look it up, because either could load the wrong contact. The honest result is an empty form: Text1, A1 and the record code cd() all blank, with the monitor text unchanged.

Clearing could be refused if the form thinks it holds unsaved typing. lookUpCaller copies Text1 into A4 but records that copy as the window's own only when m_callFromLine is set. A number typed into Text1 therefore probably looks like edited data. I will record it always, since the next call replaces it anyway. The test should pin all three fields to empty.